Two command-line test files each carry their own identical copy of the helper that turns an argument list into a parsed, validated Run. The test support code also has the same child-output reading loop written out twice. Each copy can drift from the others, so the tests should share a single version of each piece.

This test file defines its own Args alias and a parse function. The function builds an argv that starts with "QK", passes it to read_command_line, then runs validate_command_line and returns the Run. Another command-line test file has the same function word for word. I will move it into a shared header, cmdline/parse.h, under a test namespace. Each file then includes that header and pulls the helper in with using test::Args and using test::parse, so no call site changes. Keeping the "QK" program name and the read-then-validate order exactly as they are matters, because the assertions depend on what validation leaves behind in the Run.

The same kind of duplication sits in the process helpers. run_qk and run_shell both read the pipe in a loop, close it, call waitpid, and map the status to an exit code (128 plus the signal number when the child was killed by a signal). I will pull that into a collect_output(pid, out_fd) function and declare it next to RunResult. The existing tests cover this well, because they must pass unchanged. The shared header still needs checking to confirm it declares both Args and parse.